The main window class name "kardelmainwindowclass" is written out as a literal in several places. The wizard registers it, the test driver searches for it, and the update tests look for the restarted wizard by it. If one copy is edited and another is not, the tests and helper programs stop finding the wizard window without any error. I want one shared definition that every place uses, so the copies cannot drift apart.

Right now this file defines its own kMainWindowClass constant as "kardelmainwindowclass". RegisterWindowClasses and CreateMainWindow both use it. Other code spells the same name out by hand: the driver's Wizard::MainWindow compares ClassName(w) against the literal, and the update test calls FindWindowA with it. The updater has a similar private copy of the wizard mutex name. None of these copies is tied to the others, so a rename in one place would only show up as a test timing out while it waits for a window. I'm moving the main window class name into the shared win32 header under the vm::win32 namespace, beside the wizard mutex name, and pointing every user at it. The local definition goes away.

The picture and preview class names stay local. As far as I can tell, nothing outside this file looks them up, so sharing them would only add coupling. The shared constant has to keep the exact existing string, because another process finds the window by this name. Reusing the value here also keeps the registered name and the created window's class identical. CreateMainWindow now has a longer first argument, so the call gets rewrapped, but its arguments don't change. The driver and update tests already pin the behaviour down: they still have to find the main window, including the wizard that starts again after an update. Those tests need to keep passing.